Several data-set tests, including the users, pick-lists and record-rules suites, run only against SQLite. They should run against every configured engine, PostgreSQL included, and skip cleanly when no test server is set up. Some of those fixtures also have tests that take cases of their own, and those need to keep working.

Today QEL_REQUIRE_BACKEND calls GetParam() and skips only when the engine is PostgreSQL and testServer() is empty. That works for fixtures derived from BackendTest. It does not fit a fixture like the rules one, whose tests are split. RulesTest should run once per engine, while NewRowDefaultsTest, SplitRefusalTest and the others mix in WithParamInterface with their own case structs. There GetParam returns a case, not a Backend. A single template, RulesFixture<Base>, can serve both, but then the macro and the fixture's member initialiser need a way to ask for the engine without knowing the base.

I'll overload engineOf on BackendTest* and on ::testing::Test*. Overload resolution picks the more derived base, so `this` yields the parameter for backend fixtures and falls back to SQLite for case fixtures. An isConfigured helper keeps the check in one place. That check treats SQLite as always configured and any other engine as configured only when a test server exists. The macro then becomes engine-agnostic.

The test files switch to TEST_P, call set.open(db), build DataSetFixture from the engine, and instantiate with QEL_ON_EVERY_BACKEND. Tests should pin down that case fixtures still run on SQLite, and that backend fixtures skip PostgreSQL without a server.